Several lab-physical entry forms each hand-build the same row of launcher fields (the sample number and the two depth edits), and several also rebuild the same label-list-plus-grid block inside its hidden frame. The copies have to be kept in step by hand, and some already sit at different offsets. These pieces should be defined once and shared by every form, with no visible change to any form.

In this form, ShrnkForm, the layout starts with three captions and the read-only edits 1089, 1090 and 1091 at y = 8. Next comes the grid block, built by hand from the frame GroupBox (g.frameId, hidden), the label ListView, the data ListView at listX = labelX + g.labelWidth + 4, and the hidden cell editor. The same lines appear almost word for word in BuildSampleColumnForm, WtdenForm, LqplmForm and the gmcls and wrtnt FormLayout functions. I am moving them into framework/view/grid_layout.h. layout_parts::launcherFields(out, x, y) will append the launcher row. layout_parts::columnGrid(out, g, labelX, y, listWidth, listHeight) will append the four grid controls and return listX. This form needs listX for the record buttons (bx = listX + listWidth + 14), so returning it is simpler than having every caller compute the offset again. The other option, a lambda local to each form, would keep the duplication.

Some callers differ, and the helpers have to cover them. wrtnt uses x/y = 12 and wider gaps between the caption-and-edit pairs, so launcherFields probably needs an optional spacing argument. That form also builds its rest as a separate initializer list, which I then append. gmcls builds into an initializer list instead of an empty Layout. WtdenForm ignores the returned listX. A test should compare each form's full control list (ids, kinds, rects, styles) before and after the change, especially the rects of 1089–1091 and the grid frame width g.labelWidth + listWidth + 12.